Opening or rewrapping a large document with many lines takes noticeably long, because both building the line table and building the wrap layout walk the whole text one line at a time. Please make these two passes faster on big inputs without changing what they produce. Line counts, maximum line length, the long-line list, the checkpoints and the wrapped row counts must all stay exactly as they are. Cancellation must still cut a build short and return nothing. The text may or may not end with a line feed, may be empty, and may contain runs of empty lines.

Today `build_line_table` finds each line end with `QStringView::indexOf(u'\n', start)`, one call per line. It records length, long lines and a checkpoint every `LineTable::stride` lines, and checks `cancelled` every `cancel_check_lines` lines. `build_wrap_layout` walks the same text again with a `LineCursor`, asking it for each line's length and advancing it. On text with millions of short lines, most of the cost is per-line overhead: a search call per line in one pass, and cursor bookkeeping per line in the other. Neither pass needs anything more than the positions of the line feeds.

So I want one routine that reports every line feed offset in order through a callback that can stop the scan. Both builders can use it. Where SSE2 is available it compares eight UTF-16 units at a time against `'\n'` and turns the result into a byte mask. Because each matching 16-bit unit sets two mask bits, the unit index is the trailing-zero count divided by two, and I clear both bits before looking for the next match. A scalar loop handles the tail, and it also covers the whole text on targets without SSE2. `std::countr_zero` needs `<bit>`. I could keep the `LineCursor` for the wrap pass and only speed up the table pass, but the cursor is still one step per line. Scanning the raw text directly in both places is simpler and keeps the two passes consistent. `LineCursor` probably still has other users for seeking, so it stays.

Restructuring the loops as callbacks changes where the final line is handled. Each feed closes the line before it. The last line, from the last `start` to `text.size()`, has to be closed after the scan finishes. This covers a trailing feed, which leaves an empty last line, and empty text, which gives one empty line, `line_count` 1 and `row_count` at least 1. The checkpoints have to keep their meaning. In the table, `start` is pushed right after the feed that makes `line` a multiple of `stride`, just as before. In the wrap layout, the old code pushed `rows` before handling line k·stride. The new code pushes it right after the feed that makes `line` equal k·stride. That is the same value, and since every such line index is below `line_count`, the set of checkpoints does not change.

For cancellation, the callback sets a `stopped` flag and returns false when the periodic check fires. After the scan I return `nullptr` if it stopped or if `cancelled` reports true, and I do this before doing the final-line work. The old wrap loop also checked at line 0; the new one checks at the end instead, which is enough for a build that is cancelled at any point.

The edge cases come down to the SIMD boundaries. Feeds can fall in the first or last unit of an 8-unit chunk. Texts can be shorter than 8 units. Several feeds can sit in one chunk, and the scan can start with fewer than 8 units left. The mask-clearing step has to take out exactly the two bits of the unit just reported.

Tests should compare `line_count`, `max_line_length`, `long_lines`, table checkpoints, wrap checkpoints and `row_count` against simple expected values. Inputs should include empty text, only feeds, a trailing feed, no feed, feeds at every offset modulo 8, a line longer than `LineTable::long_line`, and enough lines to cross `stride`. They should also cover a cancelled build returning `nullptr` from each builder, and a wrap with `columns` below 1 clamping to 1.